A journal reader that stays open as long as the web panel or socket does keeps reading the old file after the journal file has been deleted, moved or replaced and the program has started a new one at the same path. It reports stale numbers and pages without any warning. It should read whatever file is currently at its path, both for the newest sequence number and for paged queries.

Right now JournalReader::Prepare and LastSequence only check whether db_ is open before running a query. The SQLite connection holds the old inode, so after the file is removed and a new Journal writes a fresh file at the same path, the reader keeps answering from the vanished file. My plan is a private Follow step that runs before every read. It asks SQLite through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED whether the main database has moved. If it has, it closes db_, resets detail_ so the detail-column check runs again on the new file, and calls Open(file_). A not-open reader still returns NotOpen from there. If the file-control call fails, or reports no move, nothing changes. I prefer this to reopening on every read because it costs one file control call and leaves a stable connection alone. It also beats comparing paths or timestamps myself, since SQLite already knows its own file.

The test writes two entries and opens a second reader on that file. It then deletes the file and commits a single entry through a fresh Journal with no anchor. After that, LastSequence on the second reader must give 1, and the fixture's reader_ must page back exactly one row, "new 1". Together these cover both read paths.